Graph filters can't read from or write into shadow maps. They only look at graph handles, so a shadow map passed as a filter's source or destination yields no texture. Filters should treat a shadow map like a drawable graph under both Direct3D 9 and Direct3D 11. This lets users blur or post-process shadow depth maps.

Under Direct3D 9, GraphTexture looks the handle up only as a DX_HANDLETYPE_GRAPH and returns the first texture entry's object. A shadow map handle fails that lookup, so any filter step that asks for the texture of a shadow map gets null and gives up. The fix is to check the handle against GetShadowMapEntry first. If it is a shadow map, return the texture object held in its PF, or null when PF is missing. Otherwise fall through to the existing graph path unchanged. I renamed the parameter to Handle because it is no longer only a graph handle. I keep the shadow-map branch ahead of the graph lookup so each type's own lookup decides the kind.

The Direct3D 11 side needs the matching work. Its TextureOf should return a shadow map's colour texture, view and render target. The pass description should mark shadow maps as draw-valid. Copies into a shadow map should go through a quad draw. A pass within one shadow map on D3D11 probably needs a work texture, since D3D11 cannot read a texture while drawing into it. Tests should cover a shadow map with and without PF under D3D9, and filters with a shadow map as source, as destination, and as both.